The condition in SubjectStore::subjectFiles that decides whether a test video belongs in a subject's file list is one long line. It mixes the file-exists, duplicate and other-owner checks, which makes it hard to read and review. It should read clearly without changing which files are listed.

Right now, for each test in subject.tests, the loop builds the video name with InspectionMedia::testVideoName. It adds that video to files only if three things hold: it is a real file, it is not already in the list, and others.ownerOf on its file name comes back empty. The "owned by another subject" part is an isEmpty() call buried at the end of the condition, and that is the hardest piece to read. I will pull the ownership test out into a named boolean and leave the condition as three plain checks. I am not restructuring the loop or changing the OtherOwners lookup, since this is only about readability.

One small difference is evaluation order. Today ownerOf runs only when the first two checks pass. After the change it runs for every test, including videos that do not exist. ownerOf is probably a plain lookup with no side effects, but I should confirm that. Tests should show the list is unchanged: a video that exists and is unowned is included, a missing video is skipped, a duplicate is skipped, and a video owned by another subject is excluded.